Drawing a cubic fractional-delay read's frequency response over many points is slower than it needs to be. Each point recomputes the tap weights from the delay, even though they depend only on the delay. It also rebuilds the younger taps' phase turns by repeated multiplication inside the nested form. When plotting many delays at many frequencies, this repeated work adds up. The per-point evaluation should only do the work that truly varies per point, while returning the same complex response as before.

Right now cubicReadValue takes w, d and the younger turn e^jw. It splits d into ceil c and fraction t, forms the four Catmull-Rom-style weights in t, builds the oldest tap's phase as polar(1, -w(c+1)), and evaluates the sum by Horner in `younger`. None of the weight arithmetic depends on w, and none of the younger turns depend on d. Yet every call redoes both. For a grid of delays across frequencies that is wasted work in a drawing loop.

I want to split it into pieces that can be hoisted. The first is a per-delay bundle holding the oldest tap's age (c + 1) and the four weights, oldest first. The second is a per-frequency bundle of e^jw, e^2jw and e^3jw. The value function then multiplies polar(1, -w * oldest) by the dot product of the weights with 1 and the three turns. The weights must stay exactly the same polynomials in t. The oldest age must stay c + 1, so the result matches the old Horner form up to rounding. I can't keep a Horner form, because Horner needs the weights and `younger` interleaved, and that defeats caching the powers. Integer d gives t = 0 and weights 0, 1, 0, 0, which still holds. Callers of the old cubicReadValue(w, d, younger) signature probably exist elsewhere and need to be moved to the new three-argument form with cached taps and turns. A test should compare the new value against cubicRead's response, or against the old formula, at integer and fractional delays and several w.